When I open a file and pick a code page for it, the editor still reads any bytes that happen to be valid UTF-8 as UTF-8. My choice is ignored, and such text shows the wrong characters. A byte-order mark should still win. Otherwise the page I chose should decide, and a save should write the text back in that same page.

Today DecodeForEditor tries a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark first. Without a mark, any input that passes IsValidUtf8 is decoded as UTF-8, and only failing that does it fall back to the ANSI page passed in. That guess is right when the page is just the program default. When the user named a page for the file, though, the guess overrides that choice, and page text that happens to be well-formed UTF-8 is read wrongly. I'm adding a bTryUtf8 flag that defaults to true, so existing callers keep the guess. When it is false, only a mark overrides the page. I'm not moving the decision into the caller, because the mark handling and the paragraph-end folding should stay in one place.

The open path needs work too. It takes the requested page and downgrades a kUtf8 result from EncodingOf to kAnsi when the user supplied a page. It also stores m_nCodePage so that a save writes the same bytes. Tests should cover three cases. A valid UTF-8 buffer with bTryUtf8 false decodes through the page. A buffer with a BOM still decodes as UTF-8 or UTF-16. The default argument keeps the old behaviour.